The struct describing one control in a dialog template table is called `ControlSpec`, and its header is `gui/control_spec.h`. Each entry is really one row of a table, and the name should say that. Every template and every caller should use the new name consistently, so the vocabulary matches how the tables are read and talked about.

Every dialog template is an array of `gui::ControlSpec` entries. Each entry holds an id, a kind, the text and a rectangle in dialog units, and some also carry flags. `DialogBuilder::Build` walks that array and already names its loop variable `row`. `ConverterDlgTemplate` returns a `std::span<const gui::ControlSpec>` over such a table. The type is named one way and used another, so I am renaming the struct to `ControlRow` and moving its header to `gui/control_row.h`. This is a pure rename. It changes no layout values and no behaviour, and I am not keeping an alias for the old name.

In this file only the table's element type and the span return type change. Its declaration in the header and the include there change with it. The same rename has to reach every other template, `TemplateDialog::BuildTemplate`, `DialogBuilder` and its `MakeControl` helper, the `using` declarations, and the test. After that, a search for any `ControlSpec` or `control_spec.h` still left in the project needs a look. The existing dialog builder test, which compares sizes and finds controls by id, should still pass unchanged apart from the type name.